When a text buffer is sent, each character shows up in the memo as soon as it is handed to the code engine. That is well before it is actually heard, because scheduling runs ahead of the sound and the output device adds latency. The visible echo therefore races ahead of the audio. The echo should appear when the character sounds, so that sight and sound match. If the run is cancelled, no pending echo may land on the memo after it has been refilled.

Today TranslateTextBuffer walks each buffer line and, for every character, calls view_.replaceMemoText(i, view_.memoText(i) + ch) right away, then queues the elements and gaps with the engine. The line break is appended the same way. The engine schedules ahead of real time, so the memo can finish a line while the tones for it are still to come. The cause is that the display is updated at hand-over time rather than at sounding time.

I want an echo object owned by TextRun that defers each memo replacement until the moment the engine says the next edge would be heard. The engine gets nextSoundTime(), which is the max of schedule_ and now minus the tone's maximum stamp lag, plus the tone's latency. It also gets a clock() accessor so the echo can compare deadlines. The echo is built from the view, the clock and the pump, and the pump gains callAt to fire an action at a deadline. I take the time before the character's elements are queued, so the echo marks the start of that character. Reading the current text goes through echo_.text(i), because the view's memo lags behind and appending to it would lose characters that are still pending.

On cancel, I drop all pending echoes before clearMemo, so nothing late writes over the refilled memo. When the loop completes normally, showAll flushes anything still pending. Tests should pin down that memo text stays unchanged until the fake clock reaches the deadline. They should check that cancellation leaves only the refilled content, and that a full run ends with all text shown.